The Window menu offers only Cascade, Tile and Arrange Icons, with no list of the open documents, so users cannot jump straight to a window. File Open also starts in no particular folder. Wanted: the Window menu lists open windows by number and title, and Open starts somewhere useful.

Today the menu test expects the fourth menu to hold exactly "&Cascade", "&Tile" and "&Arrange Icons". I want it to also list the open documents after a separator, numbered, as in "&1 Untitled-1" for the new document the test has open. The menu-building code probably needs to append these entries whenever the set of child frames or their titles changes, so the test must pin the separator, the numbering with its mnemonic, and the exact title text. Whether more entries appear with several documents open needs its own check.

For File Open, the dialog currently gets an empty start folder. I'm making it start in the folder of the newest recent file, if that folder still exists. Failing that, it uses the examples folder beside the program, and the home directory if there is none. The open-file hook now takes the folder as an argument, so every test that replaces m_pfnGetOpenFileName probably needs the new signature.